On Windows, error messages about radio data files show the path with forward slashes, such as C:/Users/…/radio.img. That is not how Windows users see their paths. Every file error message should show the path in the platform's own form, so users recognise it and can paste it into Explorer.

loadDataFile builds two messages that name the path. One is "Cannot read %1: %2", used when the QFile reports an error. The other says the file is not a radio data file and gives its byte count against kImageSize. Both put the QString path into the message unchanged. Qt keeps paths internally with '/' separators, so on Windows the user sees a form they never typed. I wrap path in QDir::toNativeSeparators at each arg and add the QDir include. On Linux and macOS the call changes nothing, so those messages stay as they are. The Chinese variants from pick get the same treatment, because both languages share the arg calls.

I change only what is displayed, not the path we open. Converting path once at the top of the function would risk passing a native path back into QFile, or storing it somewhere. Doing it at each use keeps the change to display only. The same rule has to hold in the other messages that name a path: the ProfileStore load and save errors, replaceFileContents and openRegularFile. Otherwise messages would disagree with each other. Any remaining path-bearing messages still need a search. A test should check, on Windows, that a missing file and a too-short file each give a message containing backslashes. On other platforms the text should be unchanged.